The save command and the code around it still use leftover names that say nothing to a reader: the entry point is Command3_Click, its remembered state lives in module1() with fields like NomFichier, IndexFiltre and TexteRatio, and the test sample calls its symbology typeCode. The names should say what they mean, in English, so the code is easier to read and maintain. Behaviour must not change.

SaveCommand::Command3_Click opens the save dialog and proposes the last file name and file type. It asks for a JPEG ratio when the type needs one, and builds the destination with Module1::AddBackslash(folder). I rename the entry point to run(), the state accessor to memory(), and the fields to lastFileName, lastFileType and lastRatioText. That drops the dependency on the Module1 helper. The only job AddBackslash does here is to make sure the folder ends with "/", so a small local helper that does exactly that is enough. It has to keep the empty-folder case the same: an empty folder gives "/". The clamping of the file type, the untitled-name reset and the default ratio text "100" stay as they are.

This save test only follows the renames. The Sample field typeCode becomes symbology, used in host.draw and in the Codabar-guard comparison. The test calls run() and reads memory().lastFileName to find the written image. The window test support moves from Form1 to MainWindow at the same time. The existing scan expectations are what pin down that the output stays the same, so I leave them unchanged.